Runs recorded while an instrument's clock was never set carry dates in the year 2000. Today these runs show up in history flagged as clock-unset, and nothing can be done to fix them. Users want to re-date such a run by shifting all of its times, so that it sits where it really belongs and the flag follows the corrected date. The instrument's own times should still be kept. Users also want to record a calibration uncertainty for an instrument. The history summary should use it when it is given, and behave as before when it is not.

In this header, HistoryRun holds start, first and last exactly as the instrument stamped them. clockUnset is set by the store reader with an inline check that the start's year is 2000. HistoryInstrument holds only a calibration factor. No field says that a run has been moved in time, and no field gives an uncertainty. The store's schema has neither column either, so this comes with a schema version 2 whose migration adds time_shift to runs and calibration_uncertainty to instruments.

I'll keep the stored times untouched and add a timeShift in days, with a redated flag. The reader adds the shift to every time, so every consumer sees corrected times without changing. This is better than rewriting start and first in place, because the original start_minute has to stay the key that groups versions of one run. The reader keeps the original's startMinute for exactly that reason. A first or last of 0 means no sample and has to stay 0 after shifting. clockUnset is then judged on the shifted start, so a re-dated run loses the flag. I'll pull the year-2000 test into StartsWithClockUnset here, which needs date_time.h. The re-date action probably wants the same test too. The uncertainty is a std::optional<double>, so "not given" stays different from zero. A version-1 store opened read-only has to select 0 and NULL in place of the missing columns. The activity log gains a "history" kind for re-dating.

Tests should check several things. A shifted run reports shifted start, first and last, while a 0 first or last stays 0. clockUnset clears once the shift moves the run out of 2000. Versions of a run still group by their original start minute. A version-1 store reads with zero shift and no uncertainty.